The OS wrapper layer reports failures in several different ways. Some calls fill an error string through a pointer, some fill an OsFailure passed by reference, some return status structs. Callers end up declaring scratch variables and checking success in different ways. Every OS call should report failure the same way, with the failure tied to the result, so call sites are uniform and harder to misuse.

In this file, setVariable declares a std::string error, passes its address to os::setEnvironment and checks the bool that comes back. prepareHalconEnvironment instead declares an os::OsFailure and passes it by reference to os::setDllDirectory. So two neighbouring calls use two error conventions. Elsewhere, loadByName, path and fileVersion share one out-parameter, and readRegularFile returns a FileRead status struct. The os interface is moving to a single model. Calls that produce a value return os::OsResult<T>, and calls that produce nothing return std::optional<os::OsFailure>. Here that means both calls go inside an if-initializer and read failure->text, and I add <optional>.

The printed messages keep the same wording. The only difference is that the text now comes from the returned failure. A failed setDllDirectory still prints both error lines, and the run is not aborted. Other callers of setEnvironment and setDllDirectory probably need the same update, and that still needs checking. A test should set up a failing setEnvironment and a failing setDllDirectory and check that the message includes the failure text. It should also check that a successful call prints nothing.